The check for whether a curve is in the compact format exists twice: inline in ChoiceBytes, and again as a helper in another source file. Both copies must stay in step. One shared check is wanted, usable from either place, so the two cannot drift apart.

ChoiceBytes takes DataBytes and then, for a compact curve, adds CompactLayoutSaving from the DaCompact record. It decides that a curve is compact by an inline test: curve non-null, CurveData.Object non-null, and the first byte of the object equal to OrvaneCurveFormatDaCompact. The other file has an IsCompact helper with exactly the same body. I will move that helper next to ChoiceBytes, declare it in the header beside DataBytes and ChoiceBytes, and delete the other file's copy so that its callers resolve to the shared one. Making ChoiceBytes call it removes the duplicate test.

The null checks on the curve and on its object have to stay in the shared helper. The cast to DaCompact in ChoiceBytes is only valid behind that test. The other file's callers, such as EvaluateLocal's neighbours, still need a look to confirm that they include the header. A test should confirm that ChoiceBytes still adds the layout saving only for compact curves, and still returns DataBytes for other curves and for a null curve.